The layout checks measure table column titles too loosely. Each title is compared with its whole section width using a fixed allowance. The checks ignore several things. A title may be drawn bold when its section belongs to the current selection. The header's style and the section's alignment decide where the text sits. A table narrower than its columns cuts the last ones at its edge. Row numbers are never checked, so an event with a hundred or more actions can show clipped three-digit row numbers, or push columns out of sight, and no test notices. Headers and the columns beside them should be checked as the user actually sees them.

Right now fixedTexts handles a QTableView by walking its model's columns and taking each horizontal header title. It measures the title with the header's own font metrics, adds a flat 8 pixels, and compares the result with header->sectionSize(column). The vertical header is never looked at, so row numbers escape the check completely. The horizontal measure is also off in several ways. It ignores a font the model gives a section through Qt::FontRole, and it ignores the bold weight a highlighting header uses for selected sections. It ignores where the style puts the label and how the section asks to be aligned. It also assumes the whole section shows, when a table too narrow for its columns clips the last ones at the viewport edge.

The bold case matters most for row numbers. A header that has highlightSections and clickable sections, in a view whose selection mode is not NoSelection, draws the current row's number bold. A three-digit number can fit in regular weight and still be cut in bold. Alignment matters too. The style places text inside its SE_HeaderLabel rectangle and then aligns it, so a left-aligned title sits close to one edge even when the section's total width looks ample. A flat allowance against the full width can't catch that.

I want one function, sectionTexts, that takes a QHeaderView and works for either orientation. fixedTexts can call it for the horizontal header, and the list tests can call it for both headers after scrolling. For each shown, non-empty section it does the following. It resolves the section font against the header font and makes it bold when the header draws the selection bold. It takes the widest line of the title. Then it asks the style for the label rect of the part of the section that shows and aligns a box of that width inside it. The distances to the two edges give the real gaps. The room becomes the text width plus twice the narrower gap, and the need becomes the text width plus twice the sum of PM_HeaderMargin and 2. The extra two pixels cover the border pixel the style takes from the margin and keep the text visibly apart from the edge. Comparing the narrower gap on both sides states "both edges keep the margin" in the same width terms cutTexts already uses.

For the shown part, a vertical section spans the header's full width. A horizontal section starts no earlier than 0 and ends no later than the viewport width. A hidden header, a missing model, hidden sections and empty titles produce nothing. The description names the row or column kind and the header's parent widget, and it notes when the title was measured bold, so a failure points at the right place. Iterating header->count() rather than the model's column count keeps the function correct for either orientation.

Separately, a table can be wider in its columns than its viewport. columnsAcross sums the sizes of the shown columns and compares that with viewport()->width(). The header file needs forward declarations for QHeaderView and QTableView, plus comments for the new functions. The fixedTexts comment should say that table column headers are now measured this way.

In the tests, windowFaults and shownCellTexts should add the column check and both header checks for each QTableView after it scrolls to the bottom. A test should also lengthen every shown action list to 120 actions so row numbers reach three digits. The test then needs to confirm that those numbers fit, bold included, and that the columns still show whole beside the wider row header.